Outgoing media transfers whose peer makes no progress get announced again on a fixed rhythm, forever, which wastes airtime on a peer that is not answering. Re-announcements made without progress should back off, with the wait growing each time up to a ceiling, and should start over as soon as the peer acknowledges a chunk. Separately, the metadata reader and the shared JSON 32-bit field reader disagree on integers of 2^63 and above. They should follow one rule so the same number reads the same everywhere.

Today meta_i32 carries its own special case. An unsigned member above the int64 maximum returns the int32 maximum, and everything else falls through to json_i32_field. The shared reader itself keeps the low 32 bits of any unsigned integer, so the two disagree from 2^63 up to 2^64. A float beyond 2^64 is already clamped. I'm moving the clamp into json_i32_field, so from 2^63 upwards there is one rule. Then meta_i32 only needs the is_numeric check and a delegation. The comment should say it follows the shared reader. A test should walk values like 2^31, 2^32+640, 2^63−1, −2^63, 2^63, 2^64−1 and 2^64 through both paths and expect identical results.

For the back-off, Out gains two unsaved fields. quiet counts the announcements made again since progress, and away records that the peer left range. reannounce_wait_ms starts from the first wait and doubles once per quiet announcement. The loop stops once the ceiling is reached so it cannot overflow, and the result is clamped with std::min. reannounce_held says no when the peer was away or quiet is zero. Otherwise it compares the idle time since out.last against the wait. The idle time guards against a clock behind last by treating it as zero.

Progress has to reset this. So on_chunk_ack, once an ack is accepted, clears quiet and away alongside updating last. Routine announcements elsewhere then consult reannounce_held, while scheduled resends bypass it. Tests should pin the doubling, the cap, and the reset on ack. Where quiet gets incremented and away set still needs a look in the callers.